The picture types (Picture, PictureRequest, PictureResult and their helpers) live in the platform layer, yet they are a concern of their own that other code shares. Move them into their own picture namespace so each caller names them there, and keep behaviour the same.

Today SettingsDialog::loadIntoLoader builds a platform::PictureRequest, gets a platform::PictureResult back from platform_.loadPicture, pulls out a platform::Picture with std::get_if, and wraps it in a shared pointer for photo_. The picture vocabulary sits inside platform, but the decoding, fitting and pixel-row work is not tied to any one platform. So the types are moving to a picture namespace, and their headers are moving to a picture directory. This dialog only needs its qualifiers changed. The logic stays the same: the sizes are still worked out from kPreviewWidthTwips and kPreviewHeightTwips against the twips per pixel, the background still falls back to white for a system colour, and on failure the function still returns false.

I could add using-aliases in platform and leave callers alone. I'd rather name the new home everywhere, so no old spelling lingers. That means SaverWindow, LivePreview, HeadlessPlatform and its job class, and the tests all switch over too. The includes in this file probably need a look as well. Existing tests should pass unchanged, apart from the renamed names.